CatalogStore has grown into one large object: bundle insertion sits directly on the store next to song queries and everything else. Bundle operations should sit behind their own narrower part of the store's interface, so the store is easier to follow and to change. The self-test checks must keep building their catalogues unchanged.

Today the self-test helpers batchChecks and registrationChecks fill a CatalogStore by calling insert directly on the store. batchChecks inserts the bundle from batchCatalogue(media), and registrationChecks inserts the DeletedBundle from registrationCatalogue(). I am moving bundle handling onto a bundles() accessor on the store. Once the top-level insert no longer exists, these call sites fail to compile, so both have to call store.bundles().insert(...) instead. The alternative is to keep a forwarding insert on CatalogStore, but that keeps the wide surface I am trying to narrow, and there would then be two ways to do the same thing.

These two calls should insert the same bundle as before. The checks that follow should still see the same songs through store.songs(), and the registration summary should still match its expected strings. Both checks therefore act as the regression test for the move. Other callers of CatalogStore::insert elsewhere in the project probably need the same edit, and I still have to find them.